The checksum and virtio-net header helpers are shared by the packet-path simulator and its tests, but they live under a host-specific directory and a namespace, zornfhost, whose name is unclear and ties them to one consumer. They are offload helpers, not host code. The include path and namespace should say what they are, so that code reaching for the checksum-completion routine or the header type finds them under an offload name. The tests in this file should build and behave exactly as before, with no change to frame contents or expectations.

This test file builds device frames by hand. TsoFrame and several tests fill a VnetHeader with the needs-checksum flag, a GSO type, header length, segment size, csum_start 20 and csum_offset 16. One test then calls complete_partial_checksum on a joined frame and checks that the result verifies. All of it reaches the helpers through "host/checksum.h" and the zornfhost namespace. The gwsim code and the frame header bring VnetHeader in with a using declaration from that same namespace.

The headers and namespace are moving to offload/ and zor::offload. The vnet header file is already relocated and its namespace is rewritten to zor::offload, with the constants, kVnetNeedsCsum included, unchanged. So every zornfhost:: qualifier and every host/ include must follow, or the build breaks. I thought about keeping a zornfhost alias so untouched callers would still compile. But the point is to drop the old name, and an alias would let it linger, so I'm updating each call site directly.

In this file that means the include becomes "offload/checksum.h", and the five uses of zornfhost::kVnetNeedsCsum and zornfhost::complete_partial_checksum become zor::offload:: forms. The gwsim types used here, TunFrame, PlanFrame, CutPayloads, kVnetGsoNone and kVnetGsoTcpV4, stay in gwsim and don't change. The same treatment goes to the segment-joining source, which has using declarations for checksum_add and checksum_fold plus qualified uses in PlanFrame, PutPacketPayload and CloseJoined. It also goes to the frame header that aliases VnetHeader and to the traffic generator that sets v.flags. The moved header has its own kVnetGsoTcpv4 with a lowercase v, alongside gwsim's kVnetGsoTcpV4. The similar names are confusing but the two don't collide, and I'm leaving them alone. Remaining references to zornfhost or "host/checksum.h" elsewhere in the project probably exist and still need a search. checksum.h has to move with its namespace changed too, since this file now includes it from offload/.

This change moves code and changes no behavior. There are no new edge cases beyond making sure no call site resolves to a stale copy of the header. If an old host/checksum.h were left in place, a file could still include it and quietly build against the zornfhost version. So the old files must be gone, not copied.

The existing tests are the check, and their expectations stay as they are. After the rename, the joined frame should still carry the needs-checksum flag, gso_size 1400 and the expected total length, and its completed checksum should still verify. The partial frame whose checksum offset runs past the end should still be refused by PlanFrame. A clean build with no zornfhost symbols left, plus the packetpath tests passing unchanged, is enough.